Creating a new project today produces a project with an empty layer catalog, so there is nothing to draw on until layers are set up by some other means. When creation fails, the user only sees a generic "Failed to create project." message with no reason given. New projects should come with one usable layer, and the failure dialog should explain why creation failed.

In ProjectCommands::NewProject, after SaveAndUnload succeeds, I build the folder path and call m_Document.Create with a default-constructed LayerTable, so every fresh project starts without layers. Create already fills an error string when it fails, but the Critical prompt ignores it and shows only the fixed text. The failure is logged with name and folder, but the user-facing dialog gives no reason.

My fix is to build a LayerTable locally and add a single LayerDefinition named "Default" with flags 0x0F, 0 for the next field, and an amber QColor(255, 200, 0), then move it into Create. I'm keeping this as a stopgap; the new-project dialog should eventually let the user pick from a catalog, and I'll note that in a comment rather than build that UI now. The file needs the LayerTable header included explicitly. For the error dialog I append a newline and the error text to the translated message. If error comes back empty the dialog just ends in a trailing newline, which is harmless. Tests should check that a newly created project has exactly one layer called "Default", and that a failed Create surfaces its error string in the prompt.